An earlier analysis is not offered for reuse when the report or the GML file has a newer modification time than the listing, range table and report cache. A copied folder gives every file a fresh time in arbitrary order, so complete earlier work is silently thrown away. It should still be offered, with a note above the question naming the newer file or files. A fresh analysis also overwrites older backups of the check marks and notepad, and can move the user's files aside even when the earlier analysis could not be deleted. Neither the marks nor the notes should ever be lost.

Today EarlierAnalysisFits returns true only when the listing, report cache and range table all exist, none of them is older than the newer of the report and the GML file, and the listing is at least as long as the last range end read by LastRangeEnd. The timestamp check is all or nothing. After a folder copy, the stamps say nothing about which file came from which, and an analysis that is whole gets dropped without the user ever being asked. Completeness and freshness are separate facts, and only completeness should decide whether the question is asked.

So I replace the boolean with a small EarlierAnalysis result. Its complete flag covers existence plus the listing length against the range end. Its newerInputs string names the report and/or GML file whose stamp is later than the oldest of the three analysis files. I compare against the oldest file, not the newest, because one stale file is enough to raise doubt. A missing input has no stamp and is skipped. The text has a singular form, "Plik … jest nowszy", and a plural form joined with " i ". The parts with Polish letters go through Cp1250FromUtf8 like the other DriverTexts entries. In FAnalizaClick the question is asked only when complete, with newerInputs and "\r\r" put in front of the existing t.reuse text when it is not empty. The header comment for the analysis command needs the same wording change.

BackUpUserFiles currently renames .spr and .not onto fixed backup names through RenameFile, which replaces whatever is already there, so a second fresh analysis destroys the first backup. I add MoveAside. It tries BackupPath(path, n) for n from 1 up to 100000, using platform::RenameFileNoReplace, and moves on only when the result is EEXIST. Any other error leaves the file in place and returns empty, since it makes no sense to keep retrying a failing disk. A zero-size file holds nothing worth keeping, so it is deleted instead of backed up. The memo line then names the actual backup paths that MoveAside returns, not the fixed CheckMarksBackup and NotepadBackup names. Those accessors may now be unused and are worth checking. RenameFileNoReplace is new platform code built on renameat2 with RENAME_NOREPLACE, with fallbacks for file systems that lack it. A folder sitting on a backup name also counts as taken.

FreshPath has an ordering problem. It moves the user's files first and then deletes the cache, ranges and listing. If the run is killed in between, the earlier analysis is still offered, but its marks and notes are gone. I reverse the order and delete the report cache first, so the analysis stops being offered at once. After that, the marks and notes are moved only if at least one of the three analysis files is actually gone. If none of the three could be deleted, the old analysis is still whole and its cache still holds the rows the marks refer to, so the user's files stay with it.

One edge case: when only some of the deletions succeed, earlierGone is true and the files are moved. That matches the intent, since a partial analysis is no longer complete. Another: with only one input newer, the singular message names exactly that path.

Tests should pin down several cases. Existing .bak and .2.bak files stay and the new backup lands on the next free number, with the memo naming it. Read-only user files still move without replacing older backups. A folder named like a backup is skipped. Empty marks and notes are deleted and produce no memo line. A complete analysis with a newer report or GML file is still offered, and the note lists one or both of those file names.